The sales-record search benchmarks look up member cards with the fixed strings "8783" and "87830050". Cards are handed out in order from a starting number that depends on the shop's size, so at some sizes these strings may match nothing. The timings then measure an empty search rather than a real one. The card searches should match members at every benchmark shop size, so that prefix and exact card lookups always measure real work. The member page benchmarks have the same problem and need the same fix.

Each entry in kSearches here carries a column, a match kind and a literal text. The text feeds three places: searchOf builds the RecordSearch with QString::fromUtf8(s.text), labelOf writes it into the benchmark label and tests `!*s.text` to spot "every sale", and parameterOf builds the bound parameter for the baseline joins. The two card entries hard-code "8783" and "87830050". Those only hit if the shop's card numbers happen to start there. Since the numbering start varies with shop size, a fixed card can quietly match zero rows and make the benchmark meaningless.

I'll take the card from the data itself. A shared bench::middleCard() looks up the member at offset count/2 by ID and caches the card in a static. A card entry then stores a null text plus a cardDigits count: 4 for the prefix search, 8 for the exact one. A single textOf(s) helper returns either the UTF-8 literal or middleCard().left(cardDigits), and searchOf, labelOf and parameterOf all go through it. Writing a new fixed literal per shop size would just move the problem around. The middle member is chosen because a four-digit prefix of its card sits well inside the range, probably covering about ten thousand cards, and the full card matches exactly one member.

Some edge cases matter. The "every sale" check has to become textOf(s).isEmpty(), because dereferencing a null text would crash. labelOf now concatenates std::string, so it needs textOf(s).toStdString(). The default member initialiser on cardDigits keeps the three-field entries valid. The member-page benchmark gets the same struct and helper. A check worth running is that the prefix and exact card searches return nonzero rows at each shop size.